The block simulation code, timers included, cannot run without the editor. Every step and draw routine takes the editor view. It reads the simulated clock from the view's fields, reads run and step state from the parent frame, and asks the view's document whether it is a ladder document. So the simulation cannot be driven headlessly, for example by tests or by anything other than the open editor window. The blocks should get the clock readings and run/step state they need from the caller, with no editor dependency. Simulation behaviour must stay exactly as it is today.

Right now CBlockTime reaches into a CVetlaView for everything time-related. ClockMs converts pView->m_simClock to milliseconds. StampInterval copies that same field into m_stStart. MeasureRunTime asks SimClockDrivesRunTime(pView) whether the clock or manual cycle stepping owns the running time. SetState flags output pin changes only when pView->m_pDocument->IsLadder() holds. The other block files follow the same pattern: SimNow goes through GetParentFrame()->GetSimTime, and BarRunsOrSteps queries the frame's run and step state. As a result the blocks include editor/ChildFrame.h and editor/VetlaView.h and cannot be built or exercised without them.

The simulation only needs a few facts from the view. These are the scan's copy of the clock, the live current time, the run state, the step state, and whether the clock drives running time. I'll put them into a small CSimContext in blocks/SimContext.h. It gets stScan, stNow, nRunState, nStepState and a ClockDrivesRunTime() member, and every Simulate, DrawSim, DrawValue, IsTimeUp and helper signature takes a const CSimContext* in place of the view. I could pass the view through an abstract interface instead, but that keeps the blocks coupled to something window-shaped. A plain value struct is something a test can fill in directly. IsTimeUp currently takes a non-const view pointer. It becomes const here, because the blocks only read from the context.

The ladder question no longer belongs to the caller. The block's own document decides, through InLadderDocument(*this), which I expect to reach via blocks/BlockStep.h. That needs a check that every block the simulation touches has its document set. Otherwise ladder contacts would silently stop being flagged. I'm keeping the null guard in SetState: a change is still flagged only when a context is present, matching the old requirement of a non-null view.

The two clocks must stay distinct. Running-time measurement uses stScan, the per-scan snapshot that the comment on StampInterval relies on. That is why an interval started in a scan measures 0 in that same scan. SimNow in the other file uses stNow, which previously came from the frame's live clock, falling back to the view's scan copy only when there was no frame. Whoever fills the context has to reproduce that fallback. With a null context, ClockMs still yields 0.0, SimNow returns an empty SYSTEMTIME, and BarRunsOrSteps returns false, as with a null view before. While a block is paused, TimeSinceStamp still reads m_stPause and MeasureRunTime still returns FALSE before touching the clock.

Beyond this file, the header declarations change alongside the definitions. That includes the overrides of CBlockObj's DrawSim and DrawValue, so the base class and all subclasses need the new signature, along with ReadInputs. The view code that calls into the blocks has to build a context from m_simClock and the frame each scan. I also need to check that nothing else still calls IsLadderView or SimClockDrivesRunTime with a view. While touching includes, the ModBus header moves from controller/ to protocol/ in the sibling file.

Tests should build a CSimContext with no editor at all. They should pin down four things. First, an interval stamped from stScan reads zero run time in the same scan. Second, advancing stScan past a setpoint makes IsTimeUp report up, with equality not yet up. Third, a paused timer stays frozen whatever the context says. Fourth, SetState flags pin 10 only for blocks in a ladder document and never with a null context. Counter and edge-run tests should check that stNow, not stScan, is what gets stamped on a rising edge.